File operations (move, copy, delete, rename) report failure only as an opaque "host-style error number". Callers cannot tell which failure happened without guessing at numbers, so messages to the user are vague. Also, when the destination folder of a move or copy does not exist, the UI gets no chance to ask whether to create it. What is wanted is a documented set of result codes callers can tell apart, a clear meaning for "aborted", and a question to the UI before a missing destination folder is created.

Today FileOpResult carries an int code documented only as "0 success, else a host-style error number", plus an aborted flag for cancelling at some question. Nothing names the values. Callers probably compare against magic numbers or show a generic failure. The ShellUi interface has Progress, which can cancel, but it has no hook for a missing destination folder.

I will give the codes a named enum, FileOpError, whose values are the host's own error numbers, so existing numeric handling keeps working. Most values get a comment saying when they occur: file not found, access denied, general failure, not supported, invalid parameter, same file, destination inside the source subtree, invalid name, already exists, destination not a folder, and cancelled; disk full and name too long have none. A wrapper type is the alternative, but it would break callers that read code as an int. I keep the field an int and point its comment at the enum. I also spell out aborted: Cancel sets code to kFileOpCancelled, while No to a replace question skips that item and leaves code at 0. Either way ok() is false.

For the missing folder I add a virtual ConfirmCreateFolder that defaults to Yes, so existing ShellUi subclasses still compile and behave as before. It is not asked under kNoConfirmation or kNoConfirmMkdir, and No or Cancel aborts the whole operation. The operation code still needs a look to raise these codes and call the hook. Tests should check that each failure case returns its code, that No to a replace leaves code 0 with aborted set, and that declining folder creation aborts.